When `group create` is given a name that a stored group already uses, the CLI refuses with "is stored already", but it exits with a different status than the other refused creates. Those are a display already in another group and too few displays. Every refused create should report the same status, so scripts can treat them alike. The GUI should apply the same name rules, both when making a group and when renaming one.

The lab test for groups made on the command line lists refused commands with their expected exit status and message. For `group create`, a display already in "Foyer" and a single display both expect 1, while a taken name expects 2. The split suggests the name is probably checked on a separate path before the write, not with the other creation rules. The store is moving to rules checked under its lock: `AddGroup` takes a rules callback and returns `Update::Refused` with the refusal text. `SaveGroup` no longer replaces a record with the same serial. So the taken-name check belongs in those rules, and a refusal should map to the same status as the other create refusals.

I would not keep an early lookup plus a write. That leaves a gap between the two, and it keeps the code 2 inconsistency. `group remove` and `group add` refusals keep their status 2. The test only needs the taken-name row to expect 1, with the message "is stored already" still present. The CLI code that maps refusals to exit codes still needs a look.